Some trailing comments in the JobApiState member list are padded out to a shared column, but the project's formatter disagrees with that layout. Every formatter run therefore churns these lines, burying real edits in noise. The struct should be laid out exactly as the formatter wants it, so that later runs leave it untouched.

Today, three members of JobApiState carry trailing comments padded to one wide column: failures, missing_exports and jobs. The same goes for last_error and log, which sit further down between members that have no comments. The formatter aligns trailing comments only within a run of consecutive commented lines. So it wants failures, missing_exports and jobs aligned to a tighter column of their own. It wants last_error and log with a single gap of two spaces, since each stands alone. Nothing about the members changes, including their types, names, comment wording and order. The same pass also reflows the other file's Escape switch cases and SaveState single-line loops onto separate lines.

I am applying the formatter's output rather than hand-tuning the alignment, because any hand layout would just be rewritten again on the next run. This is a layout-only change, so behaviour stays the same and no new test is needed. The check that matters is that rerunning the formatter produces no further changes and the build still passes.